The fast exp, log and one-minus-exp-negative routines, and the fixed-power functor beside them, come in a scalar form and a four-lane form only. Some engine code handles values in pairs. Today it must either pad a pair out to four lanes or fall back to the scalar calls, and both waste the work these routines exist to save. I want each routine to accept two values at once as well as four, with every lane bit-identical to the scalar result, clamps and NaN included. The tests should check the two-at-a-time path just as strictly as the four-at-a-time one.

At present the file has a scalar double overload of exp, log and oneMinusExpNeg, plus one overload each on Doubles4. The Doubles4 bodies are written against four-lane helpers: splat4, splatBits, bitsOf returning Bits4, fromBits, lookUp and lookUpPairs. For exp, the argument is clamped between expLowest and expHighest, so NaN takes the lowest. It is reduced by the rounding-shift trick, and the low bits of the shifted sum index the 64-entry exp2Fraction table. The exponent is rebuilt with a logical shift. log takes the exponent and mantissa apart from the bits and looks up an inverse and log of the slice centre in pairs. oneMinusExpNeg skips the exp when every lane is below 1/512 and otherwise blends the series result with the exp result.

The arithmetic already treats each lane on its own. The four-lane form is fixed only by the type names and by helpers with the lane count in their names. To get a two-lane version I can copy each body for Doubles2, or I can make one template over the vector type. Copying would double three functions here and the power functor elsewhere, and the copies could drift apart. Drift would break the promise that several at a time gives exactly what one at a time gives. So I make each a template on V, with Bits defaulting to BitsOf<V>. I call the shared helpers as splat<V>, splatBits<V>, fromBits<V>, lookUp<V> and lookUpPairs<V>, which pick up the lane count from V. I will have to check that those generic helpers and BitsOf exist, or add them, in the vector header for both Doubles2 and Doubles4.

The scalar double overloads stay as they are. A scalar argument has to keep choosing the non-template double overload, and BitsOf<double> presumably fails to resolve, which removes the template from the choice. That is probably why Bits is a defaulted template parameter rather than a plain alias inside the body. The small series helpers were templates already. I mark them inline to match the rest, and since templates need no inline for linkage, that is a matter of style only. The header comment and the comment on oneMinusExpNeg change to say two or four.

The power functor in the other file gets the same treatment. Its one awkward spot is the hand-written clamp of the exponent slot, which built Mask4 constants from four-element initialisers. That becomes Lanes<V>::Mask, with lowest as a zero Mask and highest as lowest plus a scalar, so it works for any lane count. binomialSeries is marked inline there too.

For edge cases, nothing may change lane by lane. In exp, NaN must still clamp to expLowest in every lane width, which depends on atLeast and atMost keeping their NaN behaviour in the Doubles2 versions. The shift remains logical on unsigned Bits, and the comment says k + 1023·64 stays non-negative over the clamped range. In oneMinusExpNeg, allBelow and whereGreater need Doubles2 overloads that act the same as the four-lane ones, so a mixed pair still picks the series per lane.

The tests should compare each lane, with exact equality and not a tolerance, against the scalar call for both widths. I gather that into one helper. It runs f on the four inputs as a Doubles4, and on the first two and last two as Doubles2. Then it asserts every lane against f on the single value. The existing sweeps for exp (NaN and clamp inputs included), log, and each fixed-power row call this helper, and the load4 calls give way to load<V>.